The Newton-family tests, and the solver interfaces they call, pick objective functions by bare numeric codes: 18 for the generalized Rosenbrock, 4 for the saddle, 17 for the quadratic read from files, and so on. A reader has to remember the table to know what a test exercises, and nothing stops a wrong or out-of-range number from compiling. The functions should be referred to by name throughout, with the compiler rejecting a plain integer. The tests' behaviour, expected values and failure messages should stay exactly as they are.

In this file every fixture call and step call takes a small integer. Prepare(18, 4), FdNewtonStep(s, 18, s.Dir), InexactNewtonStep(s, 6, …), TrustRegionStep(s, 0, …) and TrustRatio(s, 17, …) all depend on the reader knowing that 0 is Rosenbrock, 4 is the saddle, 5 the Varnel cubic, 6 the axis ellipsoid, 10 the Varnel quadratic, 17 the quadratic from files and 18 the generalized Rosenbrock. Some comments name the function, such as "Saddle at (0.1, 10)" or "A linear function from files", but the code itself does not. The loop in the first finite-difference test iterates over a uint8_t list {7, 10, 13, 14, 16}, which means nothing without the table.

The cause is that the function identity is a raw number throughout the solver: RunState::FunctionCode, the step functions and the fixtures' Prepare all take it. Alongside this file, the fixtures and solver entry points switch to a scoped FunctionId, and lookups move from FunctionWithCode(code) and comparisons like code <= 5 to Traits(code) and FunctionList(). Once those signatures take FunctionId, every call here stops compiling. The fix is to spell the functions by name: FunctionId::Rosenbrock, Saddle, CubicVarnel, AxisEllipsoid, Schwefel12, QuadraticVarnel, Tridia, Dixon3dq, HilbertB, QuadraticFromFiles and GeneralizedRosenbrock. Each should keep the exact number it replaces, so each test still covers the same function.

I could add an implicit conversion from int, or keep uint8_t and add named constants. Either would leave this file almost untouched, but a mistyped number would still compile. That is the thing this work is meant to stop. A scoped enum makes the compiler reject integers, so every call site gets rewritten, and I accept that churn.

There are a few edge cases. The scoped enum does not convert to an integer implicitly, so the diagnostic string "code " + std::to_string(code) needs int(code). That keeps the text numeric, so failure messages read as before. The range-for over a braced list needs its element type changed to FunctionId, because the list's scoped-enum elements do not convert to uint8_t. The Case table in the test of long inner loops holds captureless lambdas that call InexactNewtonStep and FdNewtonStep with 18; they convert to plain function pointers and only need the argument renamed. TrustRatioUsesTheHessianOfThisIteration calls Prepare twice with different functions, and both calls need the right names.

Other files need the same treatment. The Hessian tests replace code <= 5 with a check on the Hessian shape and iterate FunctionList(), skipping file-based functions. The objective-value tests and the plane-range tests convert their calls too. I should check that PlaneRangeFor, FillHessianMatrix, TwoDimensionalHessian and EvalJ all take the new type. Anything that still stores or compares codes numerically, such as persisted settings or UI selection indices, probably still needs a look for an explicit conversion at the boundary.

No test logic changes. Tolerances, evaluation counts like EXPECT_EQ(s.EvalCount, n) and 3 * 50 - 1, radius values, and the exception texts "Hessian<0 ! (Iteration=2)." and "STEP-SIZE=0." all stay as they are. If every existing assertion still passes after the rename, the name-to-number mapping is correct. A wrong name would pick a different function and almost certainly break an exact expectation. The compiler now guarantees that no bare integer slips through.